The test sources no longer match what our formatter produces under the project's current style settings. Running the formatter over them rewrites many lines: long data-row and call lines get wrapped, stream chains of string literals get split, and includes get re-sorted. That leaves stray whitespace noise in unrelated changes and makes any formatting check fail. I want every test file brought in line with the formatter's output, so that a fresh run changes nothing. Test behaviour must not change: every data row, expected value and assertion stays exactly as it is.

The data functions in this file were laid out by hand. Most rows sit on one line, for example the "unreserved", "marks", "url" and "percent" rows in the encoder data, and "plus is a space" and "encoded plus" in the decoding data. The HMAC "case 7" row is spread over several lines in a way that the formatter does not reproduce. When the formatter runs with the current settings, it rewrites these. A stream chain whose operands are plain string literals gets one operand per line, aligned under the first `<<`. Rows that mix a `QString::fromUtf8(...)` or a `QByteArray(...)` call with literals stay mostly as they are. The other test files have the same mismatch: calls over the column limit are wrapped, and in one include block `QTcpSocket` and `QTemporaryDir` are out of alphabetical order.

I am going to apply the formatter's output as it is, not adjust the layout by hand. I am also not adding format-off guards around the data tables. Guards would keep the compact one-row-per-line look, but they would cut these regions out of future formatting, and they would need upkeep every time someone adds a row. The aim is a tree where a formatting run is a no-op, so I accept the tool's choices even where they look odd. The clearest case is "case 7", where the line breaks inside the `QByteArray(80, '\xaa')` argument list. It reads worse than before, but it is what the tool emits, and any hand fix would just be undone on the next run.

The main risk is changing a value by accident. Every row name, input string and expected encoding has to stay byte-for-byte the same, including the non-ASCII literals such as the UTF-8 row and the long hex digests. Only whitespace and line breaks may differ. Sorting includes is harmless here because these are independent Qt headers. Other test sources in the suite, including the new transport test, probably need the same treatment, and I still need to check them so the whole directory is consistent, not just the files touched here.

No new test is needed, since no behaviour changes. The existing data-driven tests, the encoders, query decoding and HMAC cases, should still pass with the same set of rows. The real check is that running the formatter again over these files leaves them untouched.